Several game test files each define their own copies of the same helpers: building a game in the first room, listing the songs started in an event log, and the roaming map and enemy object numbers. The copies have begun to differ, for example in whether a failed build is reported before aborting. I want one shared definition in the common test support so the tests stay consistent and new tests can reuse them.

Today the crawl tests, the field reaction tests and the scene tests each carry private helpers. There are two `first_room` versions. One aborts silently on failure, and the other reports the error through ADD_FAILURE first. Two files also have a `songs` collector, and the scene file defines kRoamingMap = 5 and kEnemy = 1 itself. I'll put inline versions in the shared `game_test` namespace. That covers `first_room`, `songs` and the two constants. It also covers a once-built fixture cartridge image, and a helper that unwraps an Expected game and, on failure, reports the error before aborting. The header then needs `<cstdlib>` for abort, fmt for formatting the error, and gtest for ADD_FAILURE.

These files use `using namespace game_test`, so any local helper with the same name would become ambiguous. The duplicates have to go. The field reaction file wants its error reporting kept, so it gets a distinct name, `first_room_or_fail`, instead of quietly switching to the silent shared version. The crawl file's `step_ok` becomes `step_ok_once`, probably to avoid a clash with a like-named shared helper, though I still need to confirm that. Everything shared is inline, so including the header from several test files stays legal. No test should change behaviour. `songs` still returns the song numbers in the order they started, and the existing crawl, reaction and scene tests passing unchanged is the check.